In the engine test, the expectation on the "param section was cut short" error message sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the test file stays within the formatter's style and stops producing churn.

Right now the EXPECT_EQ on err in EngineKeepsPublishingAndEndsWhenAsked holds the whole expected string on the same line as the macro. That pushes the line well past the width the formatter allows. The matching assertions in the processing-loop tests hit the same overflow and are being rewrapped the same way: the actual value stays on the first line and the string literal moves to a continuation line aligned under it. I want this file to read the same way, so the fix is a formatting change only.

I am keeping the literal as one piece instead of splitting it into adjacent concatenated strings. That way a search for the exact message still finds every assertion that checks it. The message text, the trailing newline and the compared variable all stay the same. Nothing outside the test depends on this line, and the test's behaviour does not change, so no new test is needed.